When the same instrument result is fetched twice and opened in two results windows, both windows use the same temporary file in the program folder. Closing either window deletes that file, and the other window then fails, for example when saving its result. Deletion on close also goes by the file's name, so files the user opened could be caught by it. Each fetched result should have its own temporary file, and only that file should go when its window closes. A temporary that cannot be read should not be left behind either.

Today ImportDialog::fetch asks Tarvik_fileTransfer to bring the result down, then rebuilds the path with temporaryPath(programDir, name, importSource), which is a fixed name per result, for example LIN_PASS.tmp. ReadHTMLFile opens that path. ResultWindow::closeEvent calls removeTemporaryResult(sourcePath()), which decides from the path itself whether the file is a temporary. The result is that two fetches of RS485_FAIL.HTM write the same file, the first close deletes it, and the second window's saveAs has nothing left to copy. The name-based test is the second problem: user files such as SAVED.TMP or a file inside a tmp.reports folder could be taken for temporaries.

For results, but not for the bus source, I'll create a unique file up front with newTemporaryFile, prefixed with the result name, and download into it through downloadFile. If the file can't be created, I report kCannotWriteFile with the native folder path and the reason, before setBusy. If the transfer fails, I remove the new file before showing the error. The bus path keeps the old fixed temporaryPath and Tarvik_fileTransfer, because the XML conversion there probably depends on that name.

ReadHTMLFile takes a ResultFile origin. A Temporary origin is recorded on the window with setTemporaryFile, and it is also removed when the read fails, for example when the file is over kResultFileMax. closeEvent then deletes only the recorded file and never goes by a name check. Other callers of ReadHTMLFile need to pass User.

Tests should cover four things: two windows of one result hold different files that survive each other's close, the second window can still saveAs, user files with "tmp" in their path are never deleted, and an oversized temporary is cleaned up. The existing tests that expected a fixed LIN_PASS.tmp name need updating to match the new unique names.